The simulator does needless allocation and copying for every byte it receives: each completed unit builds a label string even when it has no problems, and copies its reply. Replies, deviation messages and fault handling must come out exactly as they do today.

Today `SimDevice::receiveByte` default-constructs a `FeedResult` and then assigns the loader's result over it, or sets `stray` when there is no loader. On every finished unit it builds the "unit N (name)" string whether or not `result.problems` has entries, and it copies `result.reply` into `step.reply`. None of this changes behaviour, but it runs on the hottest path of the simulator. The session and transports are dropping their `QByteArray` round-trips at the same time, so this is the same clean-up.

I initialise `result` in one expression, with a small lambda for the stray case. I build the label inside the loop, so it is built once per problem and not at all for a clean unit. I move the reply into the step. The text must stay byte-for-byte "unit N (name): problem". I still need to check that `applyFaults` only uses `step.reply` and never reads `result.reply` after the move. A test should pin down the deviation strings, stray handling with no loader, and replies after faults are applied.